The port dialog only offers sixteen fixed radio buttons, COM1 to COM16, each mapped to whatever device stands for it, and a port that cannot be opened is simply greyed out with no reason given. Users with USB adapters can't pick a port by its stable by-id name or type a device path, so the setting breaks when device numbering shifts. The dialog should list the serial ports that actually exist, with enough detail to tell them apart and say why one is unusable. It should let the user name any port directly, and the choice should be remembered the way it was typed.

Today the Prompts interface hands choosePort an index (comPort minus one) and a fixed array of sixteen PortState entries, and gets back an index or -1. SettingsCommands::port turns that index back into a COM number. The whole exchange assumes a port is one of sixteen numbered slots. That is exactly why a by-id path or a bare ttyUSB0 can't be expressed or stored. The port dialog is being reworked to list real ports through a PortProbe it can call again on Refresh, with an editable device field. So the prompt contract has to carry a port name rather than an index.

I change choosePort in Prompts, DialogPrompts and ConsolePrompts to take the current port as a string plus the PortProbe itself, and to return an optional string. I pass the probe rather than a ready list so the dialog can list again when the user presses Refresh. The string is a device, COMn, or "" for none, and nullopt still means Cancel. ConsolePrompts keeps returning nullopt. The test ScriptedPrompts override follows the same signature and reads chosenPort from the dialog. portsWithout in the tests now builds PortListing entries, marking missing ones with NoDevice.

In SettingsCommands::port, the current value is the stored device name if there is one, otherwise "COMn" from comPort, or "" when comPort is 0. On return, a COMn name is stored as a number, as Settings.ini has always kept it, and the device is cleared. Any other non-empty name is stored as the device and comPort is left alone. An empty choice clears both. Tests should pin down Cancel leaving the settings untouched, COM3 round-tripping to comPort 3, a by-id path being kept verbatim, and empty clearing the port.